The application has no way to show a desktop notification, so users miss events that happen while its windows are hidden or unfocused. It should be able to post a notification with a summary and body. Clicking it should run a chosen action. When the desktop has no notification service, the call should do nothing.

Today the Services interface covers the clipboard, event sounds, opening URLs, launching detached programs and raising windows, and QtServices implements those with Qt and libcanberra. Nothing posts a notification. I want a pure virtual notify on Services that takes a summary, a body and an on_click callback. Its contract is that the callback runs on the event loop's thread and that the call quietly does nothing if no notification service is running. FakeServices in the tests records each call, callback included, so tests can fire the click themselves.

In QtServices I don't want the notification code inline. I give it a std::unique_ptr<DesktopNotifications>, built in the constructor's initializer list and forward-declared in the header, so the header stays free of that dependency. notify simply forwards to it. The initializer list runs before the canberra setup, so the member exists even when ca_context_create fails and the constructor returns early. DesktopNotifications itself, and how it handles a missing service, still needs writing and a look.